Source extraction after the matched filter hands the whole smoothed image to SEP in a single call. SEP works on one thread and fills a pixel stack sized for the whole image, so large frames are slow to extract. I want the extraction split so that two parts of the image can be searched at once. The catalogue must not change: the same sources, in the same order, with the same pixel counts and centroids up to rounding. This must hold even when stars crowd the middle of the frame, and frames where no clean split exists must still be handled.

Today `extractMatched` runs the filter, turns the S/N image into a noise image with `SnrAsNoise`, and makes one `sep_extract` call over the full `w` by `h` view. `extractWithStack` wraps that call and sizes SEP's pixel stack from the image's pixel count, retrying larger when SEP reports the stack full. It returns a single catalogue. Nothing in it can use a second core, and the whole frame goes through one pass.

The split I want is horizontal: an upper part and a lower part, extracted at once. Each SEP call then gets a pointer offset by `firstRow * w` and a height of its own. The catalogue only stays the same if no source straddles the boundary. So I pick the cut from the S/N image before `SnrAsNoise` rewrites it: `QuietCut` searches outward from `h / 2` for a row that is quiet and whose predecessor is quiet too. Quiet means no pixel above 0.99 of the threshold. The margin matters because SEP compares the smoothed value against threshold times a derived noise, and that arithmetic can round. A hundredth under the threshold is far from any rounding. Requiring both sides of the boundary to be empty probably also keeps SEP's edge handling from treating anything differently in either half.

I considered overlapping tiles with de-duplication. That would need matching rules and would reorder the catalogue. A cut through empty rows needs neither. The search stays within the middle half, out to `h / 4`, and returns 0 when it finds nothing, meaning the frame is not split. It also returns 0 when `h < 8` or when the buffer size does not match. A NaN counts as loud, through the negated `<=` comparison.

The caller has to change too. Each part's centroids and peaks need their row offset added back. In a difference image the brightest pixel must be looked up in the unsmoothed data at the offset index, so I collect results into a small `Found` record rather than keeping raw catalogues. `kStackFull` moves to namespace scope so that both extractions can check it. Catalogues from the upper part must come first, so the order matches what SEP would have produced over the whole.

The test has to pin down the claim everything rests on: extracting the two halves at the cut gives what extracting the whole gives. I build a 300 by 400 noise field with Gaussian stars, sixteen spread down the height and thirty packed within a few rows of `h / 2`, so that the cut cannot sit exactly in the middle. I assert that the cut lies strictly between `h / 4` and `3h / 4`, and that rows `cut - 1` and `cut` are below the threshold everywhere.

I then run `sep_extract` with a minimum area of 1 and no extra kernel, on the whole frame and on the two halves. The halves' results are concatenated in order. The test demands more than 30 sources and equal counts, with `npix` exactly equal and x and y within 1e-9. Exact equality of centroids would be wrong, because a half sums its moments from its own first row and differs only by rounding. Checking order element by element also shows that concatenating upper then lower reproduces SEP's own ordering.